When a line is logged, its text is not on disk in the loader's own log file at the moment the loader's log call runs. It is only written there later, when the stream happens to flush. If the loader or the game stops at that point, the line can be lost, or it can land out of order with what the loader writes. Each line, and then its line end, should already be in the real file when the loader is called.

The existing LogLine test records what each sink holds at every loader call, and at the log call the file sink already shows "[Orvelin] Finished Orvelin setup!". That capture probably reads the stream's contents rather than the file on disk, so it cannot show buffering. The likely cause is that the file sink writes into a buffered stream and does not flush before handing over to the loader. So the text is "written" as far as our side is concerned, but the loader's log file is still empty. The simplest fix is to flush right after the text is written and before the loader's log call. I also need the line end on disk by the colour-reset call, which probably means a second flush there. Making the whole stream unbuffered would also work, but it costs more on every write than flushing at the two points that matter.

The test should open the loader's real log file the way the loader opens it, using SML::Host::openLogFile inside a scratch folder. It then reads the file from the trace sink at each step and expects four steps. At the log call the file must hold the bare text. At the colour reset it must hold the text plus the line end. After closing, the file must hold exactly that one line. The test needs the loader header for SML::Host.